A table wider than the space between the page margins prints off the right edge of the paper today, so columns are lost. When the table is only a little too wide, it should reach into the margins and still keep some paper at either side. When it is wider still, it should print in column bands, as a spreadsheet does. The label columns chosen with setTableLabelColumns repeat on every band, and each band is a page of its own that is counted and stamped. Long compositions should also report each page as it completes, through pageFinished, so callers can show progress or stop.

Right now placeRow takes the left edge from tableLeft(layout.total) and draws at m_y at once into target(). tableLeft only guards against a negative left, so a table wider than the usable width starts at the margin or earlier and runs past the right edge of the paper. Nothing looks at the width against the paper. The cause is plain: a table's width is never compared with the page, and there is no way to split its columns.

For the middle case I'll extend tableLeft. When totalWidth goes past the usable width, the left edge is clamped between kMinSideMargin and the page width minus kMinSideMargin minus the table. That moves a left- or right-aligned table back onto the paper. Whether a table stays whole or is banded is the job of the column-band computation, which gets both the usable width and the paper less two kMinSideMargin. bandSetFor caches its result per layout, label columns, alignment, page width and margins, because row after row asks for the same thing. When the table is split, each band gets its own ColumnLayout appended to m_layouts. A band too wide even alone starts at the margin and is cut at the edge.

The harder part is ordering. The obvious move would be to open a new page for every band as the rows come in. That can't work, because rows are composed from top to bottom and a page's heading lines and other tables mix with them. So banded rows are deferred instead. I record the op index they would sit at, their place, the shade and the raw row text with the separator in use at that moment. When the page completes, in finishPage, called from newPage and endDoc, splitIntoBandPages replaces the page with one page per band. Deferred rows are drawn at their recorded positions, and every other op is copied onto each band page and moved on the last. Ops from unbanded tables on the same page should appear only on the first band page, so placeRow notes their op ranges in m_firstBandOps, merging neighbouring ranges.

Deferring means drawing later, when the current text colour, border and separator may have changed. So emitText has to take the page and the colour explicitly, splitCells takes the separator, and the drawing moves into a drawRow that works from a RowPlace rather than members. Rows whose band set has fewer bands than the page's maximum are skipped on the later band pages. startDoc must clear the labels, the deferred rows and the first-band ranges. Pages being drawn over in overlay are left unbanded, since they are already finished.

pageFinished fires from finishPage with pageCount() after the band pages exist, so the count includes them. A caller may throw from it. In that case the document is left incomplete, but m_open stays true until the next startDoc resets things, which is acceptable.

Tests should pin tableLeft for the A4 portrait cases: as it is at left or centred for a table slightly wider than the margins, moved back onto the paper for a wider one, the widest that stays whole giving left 720, and one twip more giving two band pages with the label repeated and the right frame widths. A landscape table of 30 stores should become three band pages per page of rows with the heading repeated on each. pageFinished should be called once per completed page with rising counts.